The duplicate review board's inspector looks different from the similar-image board's. On the duplicate board each fact's label sits over a one-line value that gets cut off, the facts run side by side, and the Mark and Reveal buttons sit next to each other. The similar board shows each fact as a label with its full value wrapping beside it, aligned right, and stacks the buttons at full width. Long values such as paths lose their ends on the duplicate board. Both boards should use the similar board's inspector layout, so nothing is cut and the two boards look alike.

Right now `ReviewFactWidgets::add` takes a `stacked` flag. When it is set, the fact is a vertical column with a smaller label over a one-line elided value. When it is not, it is a row with a fixed-width label aligned to the top and a value that wraps and is aligned right. `makeInspector` takes a `wideButtons` flag in the same way. It either stacks the mark and reveal buttons at full width or lays them out side by side with a stretch. Each board also builds its own fact container. `SimilarImageReviewBoard::buildFacts` stacks rows with spacing 8. `DuplicateReviewBoard::buildFacts` lays the facts out in a horizontal row. The two boards differ because they pass different flags and build their facts differently.

Since both boards should now look the same, I'll drop both flags rather than just flip the duplicate board's arguments. Keeping a mode nobody uses would only leave dead branches behind. `add` keeps only the row form, and `makeInspector` always stacks the buttons. The two `buildFacts` copies collapse into one static `ReviewBoard::makeFactRows` that takes the board's three-element `facts_` array and a parent. That way the container and its spacing live in one place. Because `makeFactRows` needs the `ReviewFactWidgets` type in its signature, that struct has to be declared before `ReviewBoard` in the header, and the header needs `<array>`. Both boards' `buildFacts` declarations and definitions go away, and both call sites change.

Wrapped values make the inspector taller on the duplicate board. Its panes now take their widths from `DuplicateBoardWidths` on resize, so I should check that the inspector pane still fits its facts and buttons at small widths. A test should check three things on both boards. Each fact value wraps and is not elided to one line. Each label sits in a row beside its value. The `markButton` and `revealButton` objects expand horizontally in a vertical stack.